The thread test for detached spawning checks detachment by calling pthread_join on the handle after the thread has finished and expecting EINVAL. Joining a detached thread is undefined behaviour: the handle may already be released or reused, so the test can crash, hang or pass by luck. I want both the joinable and the detached case to check the detach state the thread actually runs with, without ever touching a detached thread's handle. The detached test should also stop needing a function-static record.

Entry already asks pthread_getattr_np for the running thread's attributes and records the stack size in Seen before it sets `done`. The detached test then waits for `done` and calls pthread_join, relying on glibc to notice the thread is detached and return EINVAL. POSIX makes that undefined, and once a detached thread exits, its pthread_t can point at freed memory or at a new thread. So the check itself is the problem, not thread_spawn_ex.

The attributes are already fetched, so I read the detach state from the same attribute object with pthread_attr_getdetachstate into a new field of Seen, defaulting to -1 so a failed query never matches. The detached test then expects PTHREAD_CREATE_DETACHED and drops the join completely. The small-stack test, which does join, gets the matching PTHREAD_CREATE_JOINABLE check, so both flag values of thread_spawn_ex are covered from inside the thread.

The record was static only so it would outlive the detached thread. I think a local Seen is enough if the store to `done` is the thread's last access to it, and I need to confirm that in Entry. The waiter returns only after seeing `done`, so every earlier write, including detachState, is visible by then. Because seen is no longer static, the WaitUntil lambda has to capture by reference.